Three test files each script the password-change dialog (Form9) their own way, and they have drifted apart. Some set the fields' text directly instead of typing as a user would. The timeouts differ. One waits only for the error label and never captures it. The tests should drive the dialog identically and check the refusal message consistently.

Today each test writes its own Form9 answer. The emulation-line test types 1234 into Edit2, Edit1 and Parol with TypeByUser and clicks Button1. It then waits up to 10000 for Label1 or a modal result, records the label, and clicks Button2 if the dialog is still open. The Requests test does the same with SetText, 5079 as the new password and a 5000 wait. The lost-port test uses SetText too, but it waits only for Label1, always clicks Button2 and records nothing. So the lost-port test cannot assert which error it got, and the SetText variants skip the typing path a user exercises.

I'll put one helper in the shared thread fixture header. It takes the new and old passwords and an out-parameter for the label. It types the fields like a user, waits 10000, cancels only if the dialog is still open, and returns mrNone so it drops straight into an answers_ lambda. The fixture header then includes link/password.h, and the two test files that included it only for TForm9 can drop that include. The lost-port test should now assert that the label is "Ошибка пароля". The Requests test keeps its assertion of the same message.